This fuzz harness's window procedure and input setup do not follow the project's formatting style. Short switch cases should sit on one line, and the over-long statement that patches the window handle into the request should wrap. This keeps the file consistent with the rest of the tree, which is being brought to the same style, and keeps the formatter's output clean.

In the window procedure `Receiver`, the `WM_CLOSE` case returns 0 so the window stays for the next input, and `default` hands off to `DefWindowProcW`. Each label sits on its own line, with its single return statement on the next. The other files being reformatted put such one-statement cases on the label's line. I will do the same here and keep the trailing comment. In `LLVMFuzzerTestOneInput`, the check that the request holds at least 16 bytes and a zero at offset 8 is followed by a `WriteU64` of the window handle, all on one line that runs past the column limit. I will break it after the condition, as the other files do with long `if` bodies.

Behaviour must stay identical: the same messages get the same results, and the `size >= 16` guard and the zero test still decide whether the handle is written. There is no logic to test. The harness should build and run exactly as before, and the formatter should leave the file unchanged.